innerText from HTML pages currently decides what is hidden, what is a block and what is inline from the default style sheet alone. It ignores the page's own CSS, so text the page hides still shows up and blocks the page defines are laid out wrongly. The extracted text should follow the page's own style sheets as well as the defaults, so it matches what a reader actually sees.

Today renderInnerText takes only the gumbo tree, the source, the runs and the cancelled flag. Every rendered check goes through isRendered with nothing but the node, so it can only fall back on default UA rules. That holds for lastRenderedChild, firstRenderedChild and lastRowOfTable, which pick the last row and cell for tabs and line breaks. I'll pass a Cascade into renderInnerText and thread it down through enter and those helpers, so each node's style comes from cascade.styleOf. The caller builds the Cascade once after parsing and charges it against the remaining work budget and a separate rules-memory budget. If it cannot be built, the page is treated as over budget rather than falling back silently.

Hidden rows and cells are an edge case. Once a page can make a last cell or row invisible, a tab or line break after an invisible box would leak into the output. So tabAfter and lineBreakAfter also require box.visible. Tests should cover text hidden by a page rule, a table whose trailing cell or row is hidden by CSS, and a page with no sheets giving the same output as before.